The backup codec's errors for failed file operations are worked out inside HuffmanError. It maps errno to Visual Basic style error numbers and Italian descriptions, and it keeps its own wording for a full disk. Other parts of the program, such as archive replacement and new-file writing, report file failures their own way, with generic messages or HuffmanError borrowed for its text. The wish is that every file error, in the codec and elsewhere, carries the same numbers and descriptions. A user should see one consistent message for a full disk, a missing path or a denied permission, whatever operation failed.

Today HuffmanError::ordinary holds a switch from number to Italian text. It covers Overflow, OutOfMemory and SubscriptOutOfRange, and also every file number: 53, 57, 61, 70, 71, 75 and 76. An unknown number falls back to 75, the path/file access error. fromErrno has its own switch from errno to those numbers. It sends ENOENT to FileNotFound or PathNotFound depending on `reading`, and EACCES, EPERM and EROFS to PermissionDenied. ENOSPC, EDQUOT and EFBIG go to diskFull, which names the folder through QDir::toNativeSeparators. ENOMEM goes to OutOfMemory. The replacement code borrows fromErrno's description through an erroreDiSistema helper, and the new-file code hardcodes 75 with its own message. So the knowledge of file errors sits in the codec class while the rest of the program wants it.

That mapping now lives in the platform layer as errorifile, with ordinario(number) and daErrno(err, reading, folder), both returning an Errore. The Errore numbers match the old VB ones, so the HuffmanError constants become aliases of Errore::FileNonTrovato, DiscoPieno and the rest. Codes that anything compares against stay numerically the same. HuffmanError then only needs to wrap an Errore. I add a constructor taking an Errore and a source, which delegates to the existing three-argument one, so m_what is built in one place.

ordinary keeps the three non-file codes itself: Overflow, OutOfMemory and SubscriptOutOfRange are codec concerns, not file ones. Everything else goes to errorifile::ordinario. That means the fallback to the access-error number for unknown values now depends on what ordinario does, and I need to check that it still keeps that fallback. diskFull becomes daErrno(ENOSPC, false, folder). The empty-folder case was a separate branch before, so daErrno has to give the plain "Disco pieno" wording when no folder is given. fromErrno keeps ENOMEM for itself, since out of memory is not a file error and daErrno may not know the codec's code 7. All other errno values go through daErrno. The header comment notes that a folder that may not be written is also named, so the permission case now probably carries the folder too.

The QDir include goes, because the path formatting moves with the mapping. cerrno stays for ENOMEM and ENOSPC. The callers in the replacement and new-file code switch to errorifile directly, and the replacement code stops including HuffmanError, which ends its odd dependency on the codec.

Tests should pin down several things. fromErrno(ENOMEM) still gives 7 with "Memoria esaurita". ENOENT gives 53 when reading and 76 when writing. ENOSPC with a folder gives 61 and names the folder in native separators. diskFull with an empty folder gives the plain wording. ordinary of an unknown number falls back to 75. The what() string is built as the number, the source, then the description.